Now that several list entries are decoded and restored at once, each on a thread of its own, the shared worker threads have two problems. First, an entry's thread has already lowered its own priority, and the worker threads it starts come out a few more steps lower again, so restoration runs slower than in a one-entry run. Second, queued chunks are taken strictly in arrival order, so the longest file, whose output takes longest to write, gets no preference. Worker threads should run at the priority the original run thread would give them. Chunks of the highest-precedence entry should be taken first, with arrival order kept among equals.

Today `LowerCallingThreadPriority` reads the calling thread's current niceness and, when not idle, sets it to `current + kBelowNormalSteps`, capped at `kIdleNice`. `CallingThreadNice` also reports the current niceness. `WorkerLoop` gets no niceness from its maker and lowers itself from whatever it inherited at creation. That worked when only the run's thread made worker groups. Now an entry's job thread lowers itself to do its work and then builds a `WorkerGroup`. Its workers start from the already lowered niceness and step down again. Calling `LowerCallingThreadPriority` twice on one thread compounds the same way.

My fix is to remember, per thread, the niceness the thread had before it first lowered itself. I'll use a thread_local `tBaseNice` with a sentinel `kNoBaseNice`. `LowerCallingThreadPriority` records the current value as the base the first time and computes `wanted` from the base rather than from the current value. That makes repeated calls idempotent. `CallingThreadNice` returns the base when one is set, so a lowered thread reports its maker-level niceness. `EnsureWorkers` passes `w.makerNice` into `WorkerLoop`, and the worker sets `tBaseNice` to that value before lowering itself. The worker then ends up `kBelowNormalSteps` below the maker level no matter what it inherited. The idle path still goes straight to `kIdleNice`, and `setpriority` is still called only when `wanted > current`. If `getpriority` fails, the function still returns early without recording a base. I considered raising the priority back before creating threads, but lowering never raises, and that would need privilege for negative steps. Carrying a number is simpler.

For ordering, `EntryContext` is getting an atomic `precedence`, meant for the longest file. `Post` already wraps the task with the posting thread's context. There I'll read `context->precedence` once and store it with the queued entry. Tasks posted without a context get 0. The queue's pair becomes a small struct holding the task, the returned callback and the precedence.

`WorkerLoop` then scans the deque for the entry with the highest precedence. It replaces `next` only on a strictly greater value, so among equal precedences the earliest posted wins and arrival order holds. The scan is linear per take. The queues are chunk lists of a few entries, so I prefer that to a heap, which would also lose the stable tie order unless I added a sequence number. Erasing from the middle of a deque is fine at this size. The busy count and the returned callback keep their current handling around the task.

One thing to keep in mind: precedence is captured when the task is posted, so a change to an entry's precedence later only affects tasks posted after it. That seems right, since the value is settled when the entry starts. Probably the code in the other files that sets `precedence` and sets up per-entry contexts still needs a look, to confirm it fills the value in before any chunks are posted.

For tests, I'll block a one-thread `WorkerGroup` with a first task. Then I'll post one task with no context, two with a low-precedence context and two with a high one, interleaved as 0, 1, 2, 3, 4, and release the blocker. The order should be 2, 4, 1, 3, 0. This test should run first in the file so no older worker thread steals tasks. The second test has a thread lower itself twice, build a group, and record the worker's niceness. That value should equal the lowered thread's niceness and be above the base. The test skips when the process already runs close to idle.